The formatting is inconsistent across several files. Some statements run past the line width while others are wrapped when they would fit. In one test, a table of cases packs several entries onto each line. Reformat so everything follows the project's formatter style, which keeps diffs readable and makes later edits easier to review.

The PreviewFilter test builds its `cases` array with three brace entries per line. The last entry is long enough that it already sits on its own line, so the table is ragged and hard to scan. Putting one case per line makes each `{chunk_rows, band_rows, rows}` triple easy to read. It also means adding a case later touches a single line. The contents of the array do not change: the same seven cases stay in the same order, including the `{9, 9}` band and the negative first-row case. The loop that uses them is untouched.

The same cleanup applies elsewhere. In the RunParallel hook test, a long single-line inner loop body gets split. The `FrameMemory` constructor gets its initializer list wrapped. The `Slot` constructor, which fits on one line, gets joined. None of this changes behaviour, so no new test is needed. The existing tests should just still compile and pass.